Sampled captures go wrong whenever the sample period does not divide the signal table's length. At each wrap the time snaps back to the start, so phase is lost. At slow time bases, such as an 8 s roll, every sample lands on the table's start, giving a flat trace instead of an aliased waveform. One-shot signals like the warm-up restart instead of holding their final value. Sampling should behave like a real probe.

Today the acquisition code steps time with `step_forward`, which adds the period and returns 0 once the result passes the table's duration. `step_backward` jumps to d when t is not past p. Any remainder is thrown away at each wrap. With a period longer than the table, every forward step returns 0. The same stepping also applies to tables that are meant to play once, so they wrap instead of ending. I want the stepping rules to live beside `SimWave` as `SimSteps`, built from the wave and the period. A repeating table steps by the period modulo the duration, with one subtraction to wrap, so times stay in [0, duration). A table played once clamps to [0, duration]. Whether a table plays once comes from a generated null-terminated list, `WAVEFORM_PLAYED_ONCE`, read into `SimWaveTimes`. A zero duration yields 0 for a repeating table.

The fill functions then take channel A's `SimWave` instead of d. They also run their start times through `place`. Callers of `sim_stream_clock_ns` and `sim_stream_rewind` probably still need a look. Tests should pin down several cases: wrap across the period's end keeping its remainder, going backward across the start, the 13.42 ms roll step, holding the warm-up at d and at 0, and 596 roll samples covering the triangle's swing.